A run that only prints its commands names its temporary files through a separate scheme. It builds six-letter names from a counter seeded from the process's auxiliary vector. The file is never created and the name is never listed for deletion. That means a second naming path to maintain, a dependency on getauxval and sys/auxv.h that is probably not available on every host, and printed names that nothing reserves. A dry run should name its temporaries exactly as a real run does, through the one ordinary temp-file routine, and clean them up the same way.

Today `name_template` builds the directory, the prefix ("cc" when null), "XXXXXX" and the suffix, and hands back where the six X characters sit. Two callers use it. `temp_file_make_prefixed` passes the template to `mkstemps`, working out the suffix length as `strlen(xs + 6)`. `temp_file_name_prefixed` fills the X slots itself from `next_name_number`. That function seeds once from the `AT_RANDOM` bytes and then steps by `NAME_STEP` modulo 62^6, so names do not repeat within a process. In the spec code, `make_temp_name` checks `dry_run_count`. When it is positive, it takes the name-only path, skips `register_temp_file`, and sets `word_delete` to 0.

The trouble is that this is a second naming scheme. It exists only for dry runs, and it pulls in a platform-specific header and `getauxval`. Its names are also not backed by a file, so they are not reserved. Porting the seeding or the letter table would only keep that parallel path alive. I would rather delete it. A dry run then calls `temp_file_make` like any other run. It creates the file, lists it at once for deletion, and marks the word for deletion. The exit handlers already remove temporaries, so the extra files only live as long as the process.

With a single caller left, `name_template` no longer needs to exist, and I fold it back into `temp_file_make_prefixed`. There, `suffix_length` is already known and goes straight to `mkstemps`, so the `strlen` on the X pointer is no longer needed. The error message can print the local `dir` instead of calling `temp_dir_choose()` again. The behaviour stays the same: on failure it exits rather than aborts, so earlier temporaries are still removed, and a failed `close` still aborts. The includes for `cstdint` and `sys/auxv.h` go, and so does the declaration and comment in the header.

The `dry_run` local and its three uses in `make_temp_name` disappear. The `%g`, `%u`, `%j` and `%U` handling is otherwise unchanged. Both tests written for the name-only path have to go: `DryRunNamesTemporariesWithoutMakingThem` in the spec tests and `NamesWithoutFiles` in the temp-file tests. With them go the `set` include and the temp-files header include those tests needed. `TemporaryNamesAreSharedOrUnique` and `FileNameAndMode` still cover sharing, uniqueness and file creation. A dry-run test, if one is kept, should check that the names now exist and appear in `always_delete_list`.